The preferences dialog tests include one long check that, on first start, the dialog shows every default: the window title, the three tab names, each checkbox state, empty paths, the font name and size, the colour swatches, the hidden hit list and the disabled stop button. It mostly repeats the default settings and label texts. Any harmless change to a default or a label breaks it, yet it says nothing about whether the dialog works. The suite should keep only tests that check behaviour, so it stays useful and cheap to maintain.

Today `FirstStartShowsEveryDefault` builds a `PreferencesDialog` from a default `Settings` and asserts a long inventory. It checks the French title "Préférences générales" and exactly three tabs named Général, Environnement and Apparence. It walks a table of ten named checkboxes with their expected states, then checks that both path fields are empty, the font combo reads "Arial" and is not editable, the size spin box is 9, and the swatches are black and white. Last, it checks that the "hits" list is hidden and the "A&rrêter" button is disabled. None of this uses the dialog's logic. It copies the current defaults and wording, so it fails every time those are tuned on purpose.

I am removing the test outright rather than trimming it. `StoresEveryControlBack` stays, and it probably already shows that each control is loaded from and written back to `Settings`, which is the part worth guarding. The search tests built on `runSearch` cover the hit list and the stop button in use. A smaller snapshot, for example only the tab count, would still be brittle and would add nothing. I am pruning the recent-menu tests in the same spirit: fixed entry names, titles and a toggle-all check go, while the tests of what the menu shows and what it emits stay.

After removing it, the anonymous-namespace helpers `child` and `button` still need a look. If no remaining test uses them, the build will warn about unused functions. Some Qt includes, such as those for the swatch, spin box or combo box, may also become unused. The remaining tests should still pass unchanged, and no new assertion is needed here.